Test files duplicate small helpers. This one has its own breadth-first walk over the engine's children from the root, and the CLI recovery test has its own JPEG fixture builder. Each copy can drift from the others. Shared test support should provide these so tests stay short and consistent, and WalkFromRoot should keep reporting the same counts and root names.

WalkFromRoot counts files in the log, then walks the engine's tree itself. It keeps a queue of pending folders, each with a root flag, the folder record and a depth, and calls ListChildren with nullptr for the root or with the folder. It collects root names from the root's children, queues subdirectories at depth+1 and counts files. The loop stops at 10000 queue entries as a guard. Other tests probably need the same walk, so it belongs in shared support next to the other helpers, as the CLI test's JPEG builder is moving to a shared fixture.

I'll replace the loop with a shared ListTree(engine) that returns records with their depth. Depth 0 marks root children, and non-directories count as listed files. The shared helper has to keep the 10000 guard and check ListChildren's return code, or this test quietly loses both; I still need to check that. The existing assertions on rootNames, filesListed and filesCounted should pass unchanged. That makes the current test the regression check for the helper.